Writing the features of a GeoDataFrame, or of any object whose `__geo_interface__` is a FeatureCollection, takes extra work today. `writerows` only iterates what it is given, so the caller has to dig the feature list out by hand. Malformed input also fails badly. A list item that is not a feature, or a geometry that is not a mapping, gives an unclear Python error with no row number. Coordinates held in arrays trip a truth-value test. A properties mapping whose `items()` does not return pairs is read without any check. Such collections should be accepted directly, and bad input should be refused with a clear message.

Right now `writerows` loops over whatever it receives. Each item must be a `kelshapelib.Feature`, something with `__geo_interface__`, or a mapping with "geometry" and "properties". A GeoDataFrame can be iterated, but not as features, so the natural call fails. My plan is to look at the argument before the loop. If it is not a `Reader`, has `__geo_interface__`, and that interface is a mapping whose "type" is "FeatureCollection", I loop over its "features" list instead. I leave `Reader` out on purpose. It may well expose a collection interface of its own, and walking it directly keeps the read streaming instead of building a whole list first. A single Feature object also has the attribute, but its type is not "FeatureCollection", so it falls through to plain iteration as before. The same happens when the interface is not a mapping.

While I am in that code I am looking at how properties are read. When `properties` is a mapping, `PyMapping_Items` is called and `PyTuple_GET_ITEM` is applied to each entry with no check. A mapping whose `items()` returns something other than 2-tuples would then be read out of bounds or as the wrong type. I want a `Refusal` there saying the items give no (name, value) pairs, raised before `columnNamed` is called. Its message should read like the other refusals.

The Python helpers that work out the shape type and the fields go through `_geometry_and_properties`. Today it unwraps `__geo_interface__` on the feature and then calls `.get`. Any other object, such as an int or a string in the list, fails with an AttributeError that names neither the problem nor the row. I am passing the row index in and raising `WriteError` with `row=row` when the feature has no `get`. The message will say what a feature must be. I am also moving the geometry unwrapping into this helper: it currently sits only in `_shape_type_of`. After the unwrap, a geometry that is neither None nor mapping-like gets its own `WriteError`. Both callers, `_shape_type_of` and `_fields_of`, then see the same checked geometry, and the duplicate unwrap in `_shape_type_of` goes away.

`_first_position` loops `while coordinates and ...`, and `_shape_type_of` tests `if position:`. Both rely on the truth value of a sequence. That breaks when coordinates are array-like, where truth is ambiguous or raises. An explicit `is not None` plus `len(...) > 0` works the same for lists and tuples and also handles arrays. An empty position still means the row adds no kind, so the z detection through `len(position) > 2` stays as it was.

There are edge cases to keep in mind. A collection's "features" may hold plain mappings rather than Feature objects, and the existing per-item path already covers those. A geometry of None is still skipped. If `get` finds no "type" key, `py::str` of the result simply won't match "FeatureCollection", so plain iteration follows. Because the row now comes from `enumerate` over the list itself, row numbers in errors match positions in the collection.

Tests should cover several things. Writing an object whose `__geo_interface__` is a FeatureCollection should produce the same file as writing its feature list. Writing a `Reader` should still walk the reader. A list holding a non-feature should raise `WriteError` with the right row, and so should a feature whose geometry is a string. A properties mapping with a custom `items()` that yields non-pairs should be refused. Coordinates given as arrays should give the correct shape type and z flag.